When a break or continue inside a slice leaves the slice for the enclosing loop, the compiled jump does not release the words the slice pushed on the stack. Each such exit leaves the stack unbalanced, and a loop that breaks or continues out of a slice more than once loses stack. Such a jump should free the slice's words before it leaves, and the code that follows it inside the slice should compile as it does now.

At present CompileBreakContinue walks the control contexts from the innermost outward only to find out whether any of them accepts the jump. If one does, it emits a plain jump into the break or continue list. Nothing records how many bytes the open slices had pushed when the loop or switch began. So a jump out of a slice carries the slice's words along with it. A return already handles this, as the neighbouring test for returns inside slices shows. To fix it, I add a sliceStackBytes field to ControlContext and set it from StatementState() in EnterControlContext. Then CompileBreakContinue keeps the context the walk found, not a bool, and emits EmitAdjustStackPointer for the difference between the current slice depth and that target's depth just before the jump.

I don't change the compile-time depth, because the statements after the jump are still inside the slice. The nearest accepting context has to be the one used. A switch accepts break but not continue, so a continue inside a switch inside a slice must measure against the loop. Nested slices should release both slices' words together, since the difference covers them. The test uses one slice with both break and continue in a while loop. It should show an "add sp,06" before each jump, and the slice's own exit path should still look the same as before.